When the HID socket decodes a message body, a string or byte-array field whose length prefix claims far more data than the body holds still makes the reader reserve that much memory before it notices the data is missing. A small malformed frame can therefore cause a large allocation. Such frames should be rejected as corrupt, and the stream should fail as it does for other malformed frames, without the reader acting on the claimed size.

HidSocketMessage::fromBody streams every field straight out of a QDataStream: the device path, product and serial for each device in the list, and the path plus bytes for output and input reports. QString and QByteArray deserialization reads a 32-bit length and, as I understand it, reserves room for that many bytes before reading them. So a tiny body with a huge length prefix makes the reader allocate first and discover the shortfall only afterwards. The status check that ends the read comes too late to prevent that.

I plan to put a small template helper in front of each sized field. It records the device position, reads the quint32 length, and compares it with device->bytesAvailable(). If the claim is larger, it sets ReadCorruptData and returns. Otherwise it seeks back and lets the normal operator>> read the value. Seeking back lets Qt keep its own decoding, including the UTF-16 handling for strings, instead of my rebuilding it by hand. The length of a serialized QString counts bytes, so one comparison works for both types. The helper must let 0xFFFFFFFF through, because that value marks a null string or array. It must also do nothing if the stream has already failed, so an earlier error is kept. The integer fields stay plain reads between the sized ones.

The frame-reader tests need a case where a body carries a length prefix far beyond what follows, probably a path claim with nothing after it. That case should fail the stream like the other malformed frames, though a failed stream alone does not show the rejection happens before any value is built.